ReadFile and WriteFile each open with the same block of argument and handle checks: clearing the caller's byte count, looking up the handle, checking its access, and rejecting overlapped transfers or a missing buffer. The two copies must stay identical for callers to see consistent errors, but nothing ties them together, so a later fix to one can easily miss the other. I want those shared checks written once, used by both calls, with exactly today's behaviour kept: the same last-error codes, in the same order of precedence, and the same zeroed count on failure.

Today both ReadFile and WriteFile set `*done` to 0 when `done` is non-null, then resolve the handle through FileFromHandle and return FALSE if that gives null. Then they check the handle's access, with HasRead in one and HasWrite in the other, and set ERROR_ACCESS_DENIED if it falls short. Last, they reject a non-null `overlapped`, or a null buffer with a non-zero count, with ERROR_INVALID_PARAMETER. Only the access predicate and the buffer's constness differ. Everything after that point, the fault injection and the actual transfer, really is different, so the duplication ends exactly there.

I'll pull the prologue into one helper that takes the handle, the access predicate, the buffer as a `const void *` (which both an LPVOID and an LPCVOID convert to), the count, `done` and `overlapped`. It returns the FileHandle, or null with the last error already set, so each caller keeps the same `if (h == nullptr) return FALSE;` shape. The code suggests other ways. I could pass a bool for read or write, or a required access mask. But HasRead and HasWrite already hold the knowledge of which access bits count, and passing the predicate itself reuses them without copying that logic or adding a branch that could point the wrong way. A template over the predicate would also work, but a plain function pointer is simpler and costs nothing that matters at this level.

The order has to stay exact, because it is visible to callers. `done` is zeroed before the handle is even looked up, so an invalid handle still leaves the count at 0. Whatever error FileFromHandle sets for a bad handle (probably ERROR_INVALID_HANDLE; I should confirm) must pass through untouched. The access check comes before the parameter check, so a read-only handle passed to WriteFile with an overlapped structure reports ERROR_ACCESS_DENIED, not ERROR_INVALID_PARAMETER. A null buffer with a count of 0 stays allowed, and so does a null `done`.

Nothing else in this file needs to change. The helper needs no declaration elsewhere as long as it sits above its callers, next to CloseFile and OpenByDisposition. For tests, I want each failure path covered for both calls: an invalid handle, the wrong access, a non-null `overlapped`, and a null buffer with a non-zero count. Each should return FALSE, give the expected last error, and leave `*done` at 0 even when it started non-zero. One case should also cover the precedence of access over parameters, and one should check that a zero-length transfer with a null buffer still succeeds.